When a plane plot is exported as both a PNG picture and CSV data, the plane is computed twice: once to draw the picture and once to write the rows. For large grids this doubles the export time. Exporting both should compute the plane only once whenever possible, while producing the same picture and the same CSV rows as exporting each one separately.

Today renderPicture draws a band of rows chosen by tileRows. Separately, writeDescriptionData writes part `part` of `parts` of the CSV pixels, and it recomputes the plane. I want one entry point in this header that takes the picture and the data output, each optional, and shares the computation. The canvas already receives finished rows through planeRowsDrawn, in any order. So a quiet canvas can pass those rows to a writer that emits them in order, holding back only the rows that are still waiting for an earlier one. That is cheaper than a second run and keeps memory small. The catch is that the CSV split is by pixels, total*(part-1)/parts to total*part/parts, while the picture is split by rows. The two can disagree.

When the writer's row range is not inside the picture's band, I fall back to writeDescriptionData after drawing. I do the same for non-plane plots and when there is no PNG. The header goes first, and only for part 1. Progress has to be monotonic and end at 100, with drawing given most of the share. The CSV outcome is reported separately from the picture's success. Tests should check that the PNG and CSV bytes are identical to the separate calls, and use planeRunsMade to count runs: one for a whole plane, tongues, and the second of two bands, and two for the second of three bands over 20 rows.